The helper that gathers per-surface warnings for the two loaded femurs is named only for side disagreements, although it is meant to carry any femur-related notice for the lr and hr surfaces. Its name, the name of the per-surface message function it calls, and the test should say what they report, so further femur checks can be added without misleading names.

Today `side_disagreements` walks the lr surface and then the hr surface. For each one it calls `side_disagreement_message` and joins the non-empty results with "; ". When neither surface has a message, the result is empty. The logic is already general: it concatenates whatever the per-surface function returns. Only the names tie it to the left/right check. The load code is also about to pull in analysis/surface_geometry.h, probably because the per-surface message will grow beyond the side check. So I am renaming both functions to talk about femur messages rather than adding a second, parallel aggregator. A parallel one would duplicate the lr-first loop and the separator handling.

The behaviour stays identical, so the renamed test keeps its four expectations as they are. Both messages come out lr first, separated by "; ". Either one alone appears without a separator. Two agreeing femurs give an empty string. The header declaration and every caller of the old names still need updating to match.